Preparing a character for learning or recognition, which cuts its ink and grey anti-aliased fringe out of the page, is slow when a character has many components or a wide fringe. For every pixel near the ink, the code reads the page's labels again and searches the character's component list again, and it does this repeatedly across overlapping neighbourhoods. I want the same cut-out, pixel for pixel, at a lower cost. This matters because the step runs once per character on every page, and it should stay cheap now that label storage itself has been made faster.

In `zeichen_vorbereiten`, `Freisteller::art` is called once for each pixel of the search box `such`, which is the ink box widened by 2. A labelled pixel counts as own ink only if `eigen` holds. That test does a `std::find` over `teile.komponenten` plus a column check. An unlabelled, non-white pixel in the character's columns is scanned for d = 1 to 3 over a (2d+1)² window. In each window, every cell does `t.marke_bei`, a look at `komponenten[n-1].fleck`, and `eigen` again, which means another linear search. The same labels are read and classified many times over, both across pixels and across the growing d. That repetition is where the cost comes from.

A label's classification never changes within one call: it either belongs to the character's components or it doesn't, and it either is a speck or it isn't. My plan is to classify once, into a small patch covering `such` plus a rim of three pixels. The rim is needed because the fringe search looks at most three pixels beyond any pixel it tests. Each cell holds bit flags: ink (labelled at all), one of the character's own components, or a speck. While filling the patch I remember the last label and its flags, so runs of the same label cost one comparison and no search. The `std::find` then happens only when a label differs from the last one met, which is carried from row to row. The rim width becomes a named constant on `Freisteller`, and the scan loop's bound of 3 uses that constant, so the patch size and the reach of the neighbourhood scan cannot drift apart.

The column test `teile.in_spalten` depends on position, not on the label, so it stays a per-pixel test in `art`. It is applied both to the pixel itself and to each neighbour, just as `eigen` did before. The speck test stays on the neighbour scan only. A labelled pixel under test is still own ink whenever it carries the own-component flag and lies in the columns, whether it is a speck or not, which matches the old behaviour. The flag constants appear both in the builder and in `Freisteller` and must agree. I'll keep them identical.

Pages have edges. `art` rejects pixels outside the page before it touches the patch. The neighbour loop, though, can reach outside the page for pixels near the border, and the patch itself can extend past the page edge. Building the patch therefore calls `marke_bei` at negative or too-large coordinates. The old neighbour scan already did this, so `marke_bei` probably returns 0 there, but I should check that before relying on it. Indexing into the patch is always in range for `art`'s pixels in `such` with d ≤ 3, since the patch is exactly `such` widened by the rim.

The `Freisteller` now takes the patch in place of the `Tinte`. That means the construction in `zeichen_vorbereiten` moves below the computation of `such`, because the patch is built from that box. As far as I can see, nothing else constructs a `Freisteller`, but a search will confirm it. The patch is local to the call and lives as long as the freisteller.

A test should pin down that the cut-out stays the same. It should cover a character whose fringe touches another character's ink, a speck lying inside the fringe distance, a character made of several components, and a character at the page border, where the rim extends off the page. For each case, the resulting box and pixels should match what the current code gives.